Writing to a log reopens and checks its path on every call, which costs too much when a log is written often. The log should stay open between writes and still notice, soon after, that its path has been replaced, for example by a planted link, without following it.

The logging side is changing so that an open log is reused and its path is re-examined at most every 100 ms instead of on each write. That interval matters to this test. It unlinks setup.log, plants a symlink to bait in its place, and sends another printf to setup.log, expecting "0". With a kept-open log, that send would probably arrive within the interval, write through the old handle, and never look at the path. The case would still pass, but it would no longer exercise the check it exists for: that a replaced log path is not followed.

So I make the test wait 150 ms before that send. This is longer than the 100 ms interval with some margin. A slower machine only makes the wait longer, which is harmless. I could add a test-only hook to force a recheck, or make the interval configurable, but that adds surface to production code just for one test, so I choose the plain sleep. This needs the chrono and thread headers. The later assertions that bait stays untouched should then really cover the recheck path.